The backup taken before closing the year is not compacted, unlike the ordinary backup, so it can come out larger than needed. It should be compacted the same way. If compaction fails, the user should be warned and the backup should still be saved uncompacted.

Today GuardarRespaldoCierre duplicates the copy logic. It clears `errorCompactacion` and closes the connection. It creates the Seguridad folder and copies the database first to the closing's safety path (progress 0–50), then to `ruta` (50–100). It never compacts, so `errorCompactacion` is always empty. GuardarRespaldo already does the full sequence with a caller-given safety path: compact, safety copy, then the user's file. Rather than add a compaction step to the duplicate, I make GuardarRespaldoCierre a thin wrapper. It passes RutaSeguridadCierre(anio, codigoEstablecimiento) to GuardarRespaldo along with `aviso` and `errorCompactacion`. That leaves one place that produces backups, and the header comment is updated to say so. I still need to check that GuardarRespaldo creates the Seguridad folder and closes the connection itself, as the removed code did.

The caller in FrmBexImm::GuardarBackUpCierre currently ignores compaction errors. It needs to capture a local `errorCompactacion` in `ejecutar` and, in `terminado`, show a warning that the backup is saved uncompacted before reporting the outcome. A test should pin down that the closing backup ends up compacted, that the safety copy still lands at RutaSeguridadCierre, and that a compaction failure fills the error while the copies still succeed.